Child processes get a PATH built only from a fixed list of folders: the engine folder, a few per-user folders, and the system folders. The user's own PATH is thrown away. A tool that the user's shell finds, such as a claude or node installed through nvm, is then missing for the app's children and for the agent lookup. The PATH should include the user's own folders while still adding the usual install places.

Today `childEnvironment` replaces PATH with a hard-coded list: the engine folder, `~/.local/bin`, `~/.npm-global/bin`, linuxbrew, `/snap/bin`, `/usr/local/bin`, `/usr/bin` and `/bin`. Anything the user added to their PATH, like an nvm node bin folder, disappears. The installer's `candidatePaths` also never looks at PATH. I want one place that builds the search path, so I'm putting it in `ToolSearchPath::folders(engineFolder, home, base)`. `childEnvironment` just joins its result with ':', and the header comment needs to describe the new order: engine folder, the user's PATH, then the per-user and system folders. The installer can then use the same child environment's PATH for `Places::searchPath`.

Edge cases: empty or relative PATH entries would resolve against the child's current folder, so they have to be dropped. The installer side needs this too, through `absoluteEntries`. Duplicates between the user's PATH and the fixed folders should probably appear only once. Tests should pin down that a tool on the user's PATH comes before the fixed places, and that relative or empty entries such as ":.:cwd-bin" never find a tool.